The header for the shared preferences file does not say which process reads or writes it, or when. It also leaves kCurrentVersion unexplained, so readers may assume the first-run Version marker is checked against it. Document both so maintainers stop misreading them.

The header comment says the preferences file is shared and stateless: every call goes to the file, so a change written by one process is seen by the other at its next read. It does not say who those processes are or when they touch the file. I want the comment to name the roles. The engine reads the file at each refresh. The pane reads and writes it as the user edits. The statelessness promise stays as it is.

kCurrentVersion() returns 2 and has no comment. A reader will naturally assume the first-run Version marker is compared against it. As I understand it, the engine writes 1 to that marker, so it never equals 2. The comment should say plainly that the two are not compared. I should check the engine's writer to confirm that value before stating it. This is documentation only: no behaviour changes and no test is needed. If a test exists, it should keep the version value and the marker independent.